When many processes are launched at once under Wine's 64-bit loader, a start sometimes fails with an internal error, so a run is lost for no reason that belongs to the program. Such transient start failures should be absorbed. A failed start should also never report an exit code that a real program could have produced.

Right now RunProcess calls CreateProcessA exactly once. If that fails, it records GetLastError in startError and returns, leaving exitCode at its default of 0. That is a problem on two counts. Under Wine's 64-bit loader, starting many processes concurrently occasionally fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command line or the environment. And a result that never started still carries exitCode 0, which looks like success to any caller that checks only the code and not started.

I'll wrap the call in a loop of up to 5 attempts. I leave the loop as soon as a call succeeds, or as soon as it fails with any error other than ERROR_INTERNAL_ERROR. A bad path or an access-denied error is permanent, and retrying it would only hide the cause. After the loop, GetLastError still holds the last failure, so startError stays accurate. I'll also set exitCode to ~0u on a failed start and note that on the struct field. Callers that compare exit codes should probably still be checked, since none of them should treat that value as a real result.

A test should pin down three things. A nonexistent executable fails without retrying and keeps its own error code. A failed start gives started false and exitCode 0xFFFFFFFF. A normal start is unchanged.